The facade's firmware version, board temperature, strobe high/low delays, status query, calibration read and burst collection only work on models that carry the extra features collection. Every other model answers with nothing: zeros, or a not-a-number temperature. This happens even when the model has the needed capability through its own features, such as FPGA registers, a revision or temperature feature, calibration coefficient features or a spectrometer feature that can burst. These calls should use whatever the model itself offers. Where a model truly lacks something, the call should report "no such feature" (code 5) rather than return an invented value.

Today each of these SpectroWrapper operations goes straight to onExtraFeatures. That helper finds the ExtraFeaturesCollectionInterface and, when it is absent, returns a fixed value: 0 for most calls and quiet NaN for getPCBTemperature. So a USB2000-class unit, or one of the framed models, gets nothing back. This is true even though its feature list holds an FPGA register feature, a RevisionFeatureInterface, a TemperatureFeatureInterface, nonlinearity and stray-light coefficient features, and a SpectrometerFeatureInterface. The problem is not missing hardware. The facade only knows one path.

I want to keep the collection path exactly as it is whenever the model has the collection, and also when the device is null, so that onExtraFeatures still reports the bad index. Only when the collection is missing do I fall back to the model's own features, and the order of the checks matters. For the firmware version I go to FPGA registers first, reading the firmware version register as a signed 16-bit value the way the collection does, and then to the revision feature. Anything else ends in onFeature's NO_SUCH_FEATURE. I prefer this over teaching onExtraFeatures about alternatives, because each operation has a different fallback and the ordering belongs with the operation.

For the FPGA path I'll need a helper that supplies a register feature, the first protocol and the first bus. Some FPGA models list no register feature of their own but do list ContinuousStrobeFeature_FPGA or AcquisitionDelayFeature_FPGA, so their FPGA is reachable. For those I use a temporary FPGARegisterFeature. Models with none of the three get code 5. The strobe delays become writes and reads of registers 0x38 (high) and 0x3C (low). I'll fold the four strobe calls into one routine keyed on the address, with an optional value to write, so the collection and register paths cannot drift apart.

Several edge cases follow from that. The board temperature comes from sensor 0 of the temperature feature. A cooler's thermometer reads the detector, not the board, so a model without a temperature feature keeps returning NaN with success rather than code 5. queryStatus has no status block to read. It reports the integration time the spectrometer feature last set: it returns 0 and leaves the caller's value untouched before any setting, and returns 1 afterwards. For calibration, I zero-fill the eight nonlinearity slots and copy at most eight coefficients, and the order is the coefficient count minus one. Stray light is the first coefficient, or 0. I stop at the first non-success code, so a failure is not overwritten by a later success.

collectSpectra needs the burst loop that currently lives inside the collection. I'll move that loop into a shared BurstLoop with a frame-source abstraction. The collection then supplies a raw-pipe source, and the facade wraps the spectrometer feature and protocol in a SpectrometerFrameSource. The framed protocol needs a way to receive a stored message whole and parse its data. While doing this I'm moving the ExtraFeaturesCollection header under device/features and DeviceFactory under device/models, so the includes here change too.

The old test asserting that a unit without the collection answers with nothing has to go. In its place I want a test parameterised per model that pins down several things. It should check the firmware value or code 5, and the strobe codes. Both delays should be written before either is read back, so swapped addresses show up. It should check the temperature or NaN with code 0, and queryStatus returning 0 then 1 around a setIntegrationTimeMicros. It should check nonlinearity, order and stray light, remembering that framed units send single-precision coefficients, and it should run a burst through the spectrometer feature.